Every thread that verifies signatures against a given trusted certificate builds its own keys manager. That reloads the system's authorities each time a new thread makes its first verification, which is costly when many threads or short-lived workers verify. One keys manager per certificate should be built once and shared by all threads.

Today GerenteDeChaves keeps a thread_local map from the CA PEM to an owned xmlSecKeysMngr. Each thread that meets a certificate for the first time therefore creates a manager and loads the system's authorities plus `ca`, which the comment itself calls far costlier than a verification. Under a thread pool this work repeats once per thread, and the managers are not freed until each thread exits. Since verification only reads a keys manager, I can make the map static and share it across threads. Access has to be guarded, so I add a static std::mutex and hold a lock_guard around the whole lookup-or-create. Holding it during creation also stops two threads from building the same entry at once.

One thing still needs checking: the claim that xmlsec only reads the manager during verification. If key lookups write to its stores, sharing it needs more than this lock. The static map lives until process exit, so I should make sure xmlSecShutdown does not run before its destructors free the managers. A test should verify from several threads at once against the same `ca` and confirm that each verification succeeds and that only one manager is built.